At startup the viewer treats every command-line argument as a possible picture, so an option's text or its value can end up being opened as a file. Only arguments that actually name pictures should be used, and a command line made only of options should not open anything.

Right now CollectStartImages takes cmdLine_.Arguments() and uses that list both to find the root folder and to decide whether to fall back to ShowOpenDialog. Because that list probably also carries option tokens and their values, something like the value of an option can be looked up as a path and opened. I'll have the command-line object hand back only the arguments that name pictures, through a PathArguments accessor, and use that in place of the full list. I'm keeping the filtering in the parser rather than redoing it here, since the parser knows which token belongs to which option. That accessor has to be added there.

There is one edge case. If the command line holds options but no paths, the filtered list is empty, and the final check would open the dialog. When -fl is absent and Arguments() is not empty, I return false so options alone open nothing. The -fl branch keeps its own handling. Tests should cover three cases: an option value that looks like an existing file must not be opened, options alone must give false with no dialog, and plain paths must work as before.